On the subcategories screen, the keyboard highlight jumps away whenever the rows are reloaded. This happens when the queue changes, or when a package queued from its page makes the screen read its rows again. Keyboard users lose their place. The highlight should stay on the row that shows the same package or subcategory, including when the screen comes back after Return opened a row.

Today applyRows swaps in the new source, groups and sections and then calls reloadData with nothing else. updateUI also just reloads. The table's highlighted row is not carried across either reload, so the keys start over. In updateUI the row identifiers do not change, so I can read indexPathForHighlightedRow before reloading and set the same index path again afterwards. In applyRows the rows can shift, so an index path alone is not enough. I want to remember what the row showed. For the first section while hasSubcategorySection holds, that is a subcategory or a group's label. Otherwise it is a package identifier from identifierAt.

After the reload I keep the old index path if it still shows the same content. If not, I look for the first row that does. These names are searched in groups_.rows(). Packages are found through sections_.positionOf, offset by one section when the subcategory section exists. The same lookup can replace the hand-written loop in PackagesTableViewController::rowOf.

There are edge cases. An out-of-range row yields no content. If the subcategory section disappears, a label cannot be found. If the content is gone entirely, I set no highlight. A test should queue a package so that the rows reorder, then check that the highlight follows the identifier.